The benchmark tools bench_court, bench_ai and bench_net each carry their own copy of the same start-up code. Each starts Allegro, changes into the run directory, sets up colour handling, creates the skin, loads the blob and ball frames and builds the court. Any fix to this sequence has to be made three times. I want one shared loader that keeps each tool's name in its error messages and keeps the tools' behaviour as it is now.

In bench_court's main, the sequence runs inline. It sets the ASCII uformat, installs Allegro with SYSTEM_NONE and changes into runDir. It then sets 32-bit colour depth with full colour conversion and assigns a fresh Skin to gui::currentSkin. It loads jelly.dat and ball.dat through gamedata and finally calls matchscreen::courtSetupOf. Each failure prints a message prefixed with "bench_court:" and returns 1. bench_ai has the identical block, and bench_net has it inside its loadCourt helper. The three copies differ only in the prefix and in bench_net returning null where the others return 1. I will move the block into a shared bench helper, loadBenchCourt(runDir, name), declared in bench/BenchCourt.h. It returns the court setup, or null after it has already printed the reason with the tool's name in front.

Passing the name keeps messages like "bench_court: missing …" as they read today. The caller only checks for null and returns 1, so its own fprintf for a null setup goes away. In bench_net the old failure path returned nullptr for a bad Allegro start or run directory, and the helper has to return null in that case too. After the move, this file's Allegro, gamedata and errno includes may no longer be needed, but that needs a look. The bench build also needs the new source file added. To check the change, run each tool with a missing run directory and again with missing frames, and confirm the prefixes and exit status stay the same.